The simulator's configuration records for axes, turrets and shutters are still called "specs", while the rest of the code now refers to them as descriptions. The axis motion and simulated axis interfaces should accept and hold descriptions, so that the naming is consistent across the simulator.

Right now AxisMotion and SimAxis take a std::function<AxisSpec&()> and keep it in m_spec. The motion code calls that accessor each time it reads the configured limits and resolution, so it always sees the hub's live configuration for those and never a copy. The configuration type is being renamed to AxisDescription, together with TurretDescription and ShutterDescription. This header has to follow, or it will not compile against the renamed types. I keep the late-bound accessor as it is and rename only the type, the parameter and the member (m_description), so the behaviour does not change.

Everything else has to move in step. That means the AxisMotion constructor, Range and MoveTo, the lambdas in SimPiezo, SimTIRF and SimFKS, the TurretMotion member, SimLamp, and the turret accessor, whose new name is Described(). The accessor can't simply become Description(), probably because that name would clash with something else. No test should change beyond the renamed types. The existing range and out-of-range checks should still pass as they do now.